When the program starts and exits without ever showing its main window, the stored pane widths (for example PanShellLeftWidth and PanTreeWidth) should come back unchanged in the ini file. Layout work that the event loop does on the hidden window must not overwrite them.

The current test starts the program and resets it right away. The event loop never runs, so the hidden form never receives the posted layout and resize events that a real session delivers before exit. The test can pass even if those events shrink or reshape the splitter panes and the new widths get saved on shutdown. I want the test to reproduce that path by flushing the posted events and processing events before the reset. It should then check that PanShellLeftWidth=500 is still in the ini. The fix in the form itself probably means saving pane widths only once the window has actually been shown, or ignoring size changes before the first show. I still need to look at where the widths are saved.

There is a second trap. With no system tray in the test environment, the program may show the window after a wait as a fallback, and then the scenario would no longer be "never shown". I set MURALO_TRAY_WAIT_MS to a very large value so that fallback never fires during the test. I also assert that the form is not visible, so the test cannot quietly drift into the shown case.